Several test statements chain separate calls with the comma operator, for example Dec_Sub and Dec_Mul on the narrow and the wide inputs, and Dec_Round followed by two Dec_Format calls. The same pattern runs through other test files too. It makes the tests harder to read, and a stray comma reads like a typo. Each call should get its own statement, and the tests should behave exactly as they do now.

Today the decimal table test uses a single comma-joined statement in the '-' branch and another in the multiply branch. Each calls Dec_Sub or Dec_Mul on the narrow operands, then on the wide a.c_str()/b.c_str() into wout. The round/format loop packs Dec_Round, Dec_Format on the narrow input and Dec_Format on W(c.a) into one line. The comma operator evaluates left to right and throws away the results, so these compile and run correctly. They just read badly, and a reviewer can mistake them for an argument list. The '+' branch already splits its calls and wraps the narrow Dec_Add in EXPECT_EQ(..., 1), so the other branches look inconsistent next to it.

I will split each chain into consecutive statements in the same order. I won't add return-value checks to Dec_Sub or Dec_Mul. That would change what the tests assert, and it isn't the goal here. Because the order and arguments stay the same, the out, wout, round, format and wide values come out identical, and the existing EXPECT_EQs still cover them. The same mechanical split belongs in the other test files that use this pattern, and also in the fork helper where execl and _exit(127) are joined. Passing tests before and after is the check.